Two benchmark programs each carry their own identical copy of the no-pause clock and the Ms and Median timing helpers. Each benchmark should use one shared version from the common benchmark support, so that a fix or tweak to these helpers applies to every benchmark alike.

This benchmark defines NoSleepClock, Ms and Median in its anonymous namespace. Another benchmark has the same NoSleepClock and the same two functions. NoSleepClock forwards Now and TickMs to SystemClock and makes Sleep do nothing, because the 300 ms settle of a tab change is not the work measured. Ms turns a steady_clock duration into fractional milliseconds. Median sorts a copy and takes the element at index size/2. The copies are identical, so they can drift apart silently if one is edited.

I move all three into the shared bench header next to QuietUser. The functions become inline so that each benchmark can include the header without linker clashes. The header also needs <algorithm> and <chrono>. Here I replace the local definitions with using-declarations for bench::NoSleepClock, bench::Ms and bench::Median, so the call sites stay as they are. The other benchmark gets the same treatment. A quick build-and-run of both benchmarks, checking that their reported medians still come out, covers it. Any other benchmark that kept a copy probably needs a look.